The batch classes still carry a leading "T" in their names: TBatchList, TBatchRun, and the TBatchWindow dialog. Other code and tests are moving to plain names. Rename these so the batch module reads consistently with that, and keep behaviour the same.

The header declares TBatchList, which is the deduplicated list of project files, and TBatchRun, which runs the list, collects Messages and tracks Progress. TBatchRun also holds a TBatchList member named List. The prefix is a leftover naming style. Neighbouring types such as the headless host and the window messages class are dropping it too, while others like TMainForm and TDynamicLibrary keep it for now. I rename the classes to BatchList and BatchRun, including the constructor and the type of List. The member names List, fname, Messages and Progress, and every method signature, stay as they are.

This is a pure rename, so every reference has to follow. That covers the out-of-line definitions, the dialog header that owns a std::unique_ptr to the run and returns it from batch(), and the tests. The dialog itself becomes BatchWindow. I could keep the old names as aliases, but that would leave two spellings in use. The existing tests, compiled against the new names, are enough to pin this down. Nothing behavioural should change.